On the sessions page, the session and its toys are edited side by side. The navigator's Save and Cancel act only on whichever dataset the navigator is bound to. The toy grid is that bound dataset, so an edit to the session's date or time can be left unsaved or lost without notice. Save should save both, and Cancel should ask which to discard. The user should also see which of the two has pending edits.

The page builds a grid with the DATE caption over DBEdit19, the TIME caption, and the toys label over DBGrid2. When shown, it binds the grid menu to dsBrinquedoNaConsulta. Nothing tells the navigator that dsConsulta is also being edited on this page. The page base class now offers a virtual pageRecords() that lists the records a page edits, in order. DataSetAction::setPageRecords uses that list for Post and Cancel, which re-check their enabled state whenever any listed source changes state or data set. So I override pageRecords() to return dsConsulta as "the session" and dsBrinquedoNaConsulta as "the toy". The names are what the Cancel prompt can show when it asks which to discard. I do this instead of switching the navigator's data source on focus, because the user expects one Save to cover the whole page.

For the visual cue, I wrap the DATE caption and the toys label with withPendingMark, tied to the matching source, as the family page does. The DATE caption now spans two columns, over the date box and the find-session button, probably to leave room for the mark. The header gets the override declaration. The main form has to call bindPageRecords so the list reaches the actions. A test should edit both records, press Save, and check that both are posted. It should also check that Cancel lists only the records actually being edited.